When a list box item's text is too wide, it is cut off with an ellipsis, and nothing shows the full text. This makes long or translated item names unreadable. The rest of the UI should handle text that does not fit the same way, letting the user see the whole label.

Today CListBoxEx::paintEvent draws each item into textRect, which is the row rectangle minus the indent and a 2‑pixel right margin. Before drawing, it shortens item.text with fontMetrics().elidedText(..., Qt::ElideRight, ...). That cut loses information, and the widget has no way to give the full string back. Other widgets have the same problem, including the tree control, the setting dialog, the buttons and the LED page. So I would rather not write a tooltip or hover handler just for the list box. I will call the shared platform::drawFittedText with CutTextTip::InBox, as the tree control, the setting dialog and the LED page do. The helper then handles the fitting and shows the full text for that box.

The alignment (AlignLeft | AlignVCenter), the pen choice for selected and unselected rows, and textRect itself all stay the same. Passing `this` gives the helper the owner widget. A test should check that a short item is drawn unchanged. It should also check that an item wider than textRect is shortened and that its full text is still reachable for that row's box, including when the list is scrolled or has a scroll bar.